The Discover feed's test data stops after two full pages, so paging never reaches a short final page before the feed ends. I want the feed to serve a short third page and end on the fourth, and the tests to check this.

Today the paging test asks for page 2 and expects hotdocs. It then asks for page 3 and expects present but empty hotdocs and toutu arrays. That means the feed goes straight from a full page to nothing. A short last page, where a client has to notice fewer items than a full page, is never served. The fixture behind content("Discover&a=index") probably needs more entries so that page 3 holds exactly five hotdocs. I still need to check where that data lives. In the found view, watchFirstPaint only hooks a section 2 cell. With a different feed shape, the visible rows may all be author and topic rows, so the hook should go on the last visible cell when there is one.

The test should pin down three things. Page 3 has exactly 5 hotdocs. Page 4 still contains a hotdocs key. Both arrays on page 4 are empty. Checking the exact count, not just that the page is non-empty, catches a fixture that grows by accident and turns the short page into a full one.